When a clip is played with transparency on, every pixel that matches the background colour is dropped, including pixels inside the picture itself. For example, the dark parts of the globe in an animation vanish and let the panel show through, which looks like holes. Only the background around the picture should be cleared, meaning the part that reaches the frame's edge. Same-coloured areas enclosed by the picture should still be drawn.

Right now TAnimate::CutOut takes the background colour from the first frame's top-left pixel. It converts the requested frame to premultiplied ARGB32 and then zeroes every pixel whose RGB matches that colour, scanning every row. A colour match is the only test, so black inside a ring is keyed out the same as black at the border. What I need is connectivity: a pixel is background only if it joins the edge through a path of background-coloured pixels. I'll do a 4-connected flood fill seeded from all four borders, using an explicit std::vector of QPoint as a stack instead of recursion, because a large frame could overflow the call stack. The cleared value itself marks a pixel as visited. The clear check skips pixels that are already 0, so corners and pixels reached twice are not pushed again. That check is safe because 0 is transparent and the source frames come in opaque. A background pixel at the edge clears its whole region, and enclosed islands survive. Bounds checks guard each neighbour, so width or height of 1 still works.

The header comment on SetTransparent needs to say that only background reaching the edge is omitted. A test should draw a red ring on black with a black centre and play it over a panel of a distinct colour. It should pin down that the centre stays black, the ring stays red, and edge pixels such as (0,0), (4,2) and (2,4) show the panel colour.